In the help viewer, pressing Escape closes the window only while the focus is outside the page area. Once the focus has moved into the page itself, for example by tabbing from the contents, Escape does nothing and the user has to close the window by other means. Plain Escape should close the viewer wherever the focus is. Escape combined with a modifier should still reach the page.

The help dialog watches its top-level window, m_ui, through eventFilter, but only for events delivered to m_ui itself. The page view's focus proxy takes every key while it has the focus, Escape included, so the key never reaches the dialog's normal close handling. A filter on the window alone cannot see it. I'll install the dialog as an application-wide event filter, because the application's filter sees the key before the page does. In eventFilter I'll handle an unmodified Escape KeyPress on any widget that belongs to m_ui's window and that m_view is an ancestor of. That handling closes m_ui and consumes the event.

The checks have to be narrow because the filter sees every event in the application. Other windows, widgets outside the view, and Escape with a modifier must pass through untouched. Excluding m_ui itself avoids interfering with the existing window handling. The test should show the index, focus the page, Tab into it, send Escape and verify that the window hides. It should then reopen the viewer, send Shift+Escape and check that the window stays visible.